The refused-save tests for the person form and the insurance contract form each build the same data rows by hand. These are "changed" and "deleted" for every test database, plus "session lost" on MariaDB. Keep one shared definition of these rows so the two tests cannot drift apart.

Today TestFrmVxPersonKeyboard::refusedSaveKeepsTheInput_data builds its own table. It adds the columns "dbKind" and "other", then loops over VxTestDatabases::availableKinds(). For each kind it adds a "changed" row and a "deleted" row, and a "session lost" row only when the kind is MariaDB. TestInsuranceContractForm::refusedSaveKeepsTheInput_data repeats this exactly. If someone adds a new disturbance to one of them, the other quietly loses coverage.

I am moving the body into an inline helper in the shared test header, next to the database fixture, so that every test including it can use it. Both _data functions then call only that helper. The row names, the column names and the MariaDB-only condition must stay exactly as they are. The test functions probably fetch "dbKind" and "other" by name, and their existing behaviour has to stay the same. Any other refused-save test that copies this table should probably switch to the helper as well, which still needs a look.